A request on the HTTP channel can't be stopped once it is running. The caller must wait for a reply, a failure or a timeout. Callers need a way to end the running request at once and get a distinct "cancelled" failure, so that user cancellation or shutdown stays responsive.

Today get() blocks until attempt() sees the exchange complete, or until m_done is set by a failure, a timeout or a connect timeout. Nothing outside lets the wait end early. The error enum has TimedOut, BadUrl, NoHost, CannotConnect and ConnectionAborted, but nothing that means the caller gave up. I'll add a Cancelled code (12017) and a public abort() that does nothing when no exchange is running. When one is running, it sets m_aborted and m_done so the wait loop ends. abort() has to run in the channel's thread, for example as a queued call while get() waits, because it only flips flags and does not lock anything.

attempt() resets m_aborted with the other per-request state. When the exchange is incomplete, the abort check must come before exchange.failed() and the timeout checks. Otherwise a stopped request could be reported as some other error. The header note says the connection is dropped, which I still need to confirm in the teardown path. Tests should cover three cases: abort mid-request yields Cancelled, abort when idle changes nothing, and the next get() still works normally.